When the station runs in demo mode and receives SIGTERM or SIGINT while INIT is partway through its rows, or while the ship-position lookup is still pending, it does not stop promptly. INIT pauses between its rows for 58 seconds in total, and nothing cuts those pauses short. The wanted behaviour is that a stop signal ends the station at once with exit code 0, and that INIT never reaches its completion message afterwards. Service managers and Ctrl-C users expect a quick, clean exit.

Today the waits are blocking calls. Delay(seconds) spins the event loop until the time is up. The ship-position service's wait hook and the dialog questions also return their results synchronously. The quit-signal handler therefore runs from inside a nested wait. It cannot unwind the code that called that wait, so either the remaining pause still runs out or INIT continues after the stop. Nested blocking waits also hold one another: a short wait begun first cannot end until a longer one begun inside it has ended.

I am turning these waits into coroutine tasks tied to a Scope. Delay(&scope, seconds) becomes awaitable and finishes with false when its scope ends. No new wait can begin in a scope that has already ended. The webShip wait hook, forceKill and the dialog question all follow the same pattern. Ending the station's scope on a quit signal then cancels every pending pause at once, and each caller sees the false result and stops instead of carrying on. A global "quitting" flag checked after each Delay would be simpler. I am not taking that route because it would still leave the wait nested inside the signal handler, and every call site would have to remember to check the flag. The other unit tests change with the signatures: they use finish() and launch(), and they check that headless dialogs answer before the caller waits.

The new end-to-end test needs to pin down three things. It sends SIGTERM once INIT has printed its third row, "方位角变化驱动阈值2度". The process must then exit with code 0 in under 3 seconds, and "初始设置参数完毕" must never appear in the output. The demo's own peers also have to be stopped, and their end is bounded separately. I also need to check how quickly those peers shut down so that they do not push the exit past the 3-second limit.